The settings window's constructor has grown too long to read. It builds the print-orientation frame, the TEG day-divisor frame and the rate-server frame all inline, one after another, mixed with the code that lays out the rest of the window. The result is hard to follow and hard to change one frame without touching the others. I want each of these three frames built in its own clearly named place, so the constructor reads as an outline of the window. The window must look and behave exactly as it does now.

Right now the `VistaImpostazioni` constructor does everything in one run. After the grid of general options, it creates the `corniceOrientamento` group with its two orientation buttons, the lines label, the two line counts and a word-wrapped note. Then it builds the `corniceDivisore` group with the two divisor choices and stacks both in a vertical column. Then it builds the `corniceServer` group: a grid filled row by row through a `rigaServer` lambda, the password field set to password echo, the `ftpSenzaTls` check aligned left in row 4, certificates in row 5, and a minimum width of 360 on the address field. Only after all that does it get to the CMS frame and the rest. The layout intent, a column of two frames beside a stretching server frame, is buried in the widget details.

I'll give each frame its own private member function that builds the group box, fills its layout and returns it as a `QWidget*`. I'll call them `corniceStampa`, `corniceDivisore` and `corniceServer`, with a one-line comment saying what each frame is for. The constructor then only composes them. It makes the column, adds the print frame and the divisor frame, adds the column to the horizontal row, and adds the server frame with stretch 1, as before. This is the same shape I'm giving `VistaUsurari`, which is being split into title, period and command builders, so the two views stay alike.

I'll keep these as members rather than free functions in an anonymous namespace. They need `legame_`, `modello_` and `this` as the parent, and a free function like `corniceVerificaUsura` would have to take `legame_` and the parent as arguments. Each helper fetches its own `ControlliImpostazioni` reference from `modello_->schema()` instead of having it passed in. That is cheap and keeps each signature empty. The constructor still keeps its own `c`, because the CMS frame and the rest of the window use it.

Order matters, because `legame_->crea` creates the widgets and a later tab ordering probably follows how the controls were created or placed. The widgets must be created in the same order as before: the print frame, then the divisor, then the server frame. Calling the helpers inline as arguments to `addWidget`, in the order print, divisor, server, keeps that sequence. Creating the horizontal layout before the column changes nothing, since neither layout is a control and neither has a parent yet. Parents stay the same: each group box is parented to `this`, and its children to the group box. The `qobject_cast` on the note still assumes `crea` returns a `QLabel`, as it did before.

The header needs the three private declarations next to `modello_` and `legame_`. Nothing in the model or the control table changes, and no other caller is involved.

There is no new behaviour to pin down, so the existing settings tests should keep passing unchanged. If I add a check, it should open the settings window and confirm three things. The server password field is in password echo mode. The address field's minimum width is 360. Tab order through the orientation, divisor and server controls is the same as before the split. That last one is the part a reorder would quietly break.